Today the editor window can load a file only through the "Wczytaj" button and its file dialog. A file dropped on the window, or one given another way such as on the command line, should load just as that button loads it. Any drop that is not one local file should be refused.

Right now loading goes only through Wczytaj(m_stan, dialogi), and the file path comes from the dialog. To load a path that comes from somewhere else, I add a public wczytajPlik that wraps the existing m_dialogi in a DialogiZPlikiem built with that path, then runs the same Wczytaj and synchronizuj. I do not write a second loading routine, so messages and mode handling stay the same as with the button. For drops I call setAcceptDrops, override dragEnterEvent and dropEvent, and accept only a drag that carries exactly one URL, a local file for which QFileInfo::isFile is true. The load in dropEvent is queued, so a message box cannot keep the drag source waiting.

Separately, m_paleta becomes an Obraz instead of a QImage, following Obrazek, which now takes const Obraz*. Its rect comes from szerokosc and wysokosc. Tests should check that dragging several files or a directory is not accepted, and that a single dropped .ORB loads into the state.